The test fault opener cannot make an already-open connection behave as though the server ended it. It also cannot say how many connections it has opened. Sessions are about to keep one connection across operations, so tests need both. They must show that a connection the server dropped while idle gets replaced without a message, and that ordinary operations do not open new connections.

The FailingOpener today plans statement and commit failures: a countdown, clashes at commit, and failures lasting until Heal(). Each failure is raised through the connection calling back into the opener's Statement(). Nothing marks a connection as dead, though. IsOpen() just passes through to the real connection. Nothing counts how many connections Open() has produced either, so a test cannot assert that a kept connection was reused. It also cannot assert that a fresh one was opened after a failure.

I'll add an era counter that EndConnections() bumps. Each FailingConnection records the era it was opened in. Once the eras differ, it reports itself closed and not Reusable(), and every statement on it throws a DbError like the one a dropped server gives. Bumping a counter beats walking a list of live connections, because the opener keeps no pointers to them. Heal() should leave the era alone, since an ended connection stays ended. Opened() counts the connections Open() returns. The library tests then pin down three things: the count stays the same across operations and logout/login, it grows by one after a heartbeat tick closes the idle connection, and an ended connection is replaced with no error shown.